Every test and the bench tool build a sample weighed Product by hand, repeating the same dozen field assignments (department, barcode type, tare, label number and so on). The copies drift and are tedious to update. I want one shared way to get a ready sample product, so defaults stay consistent everywhere.

Right now shopProduct in the bench code fills a default Product field by field: pluKodu, barkodu, dept 27, pluAdi, fiyat, Weighed type, barTip 7, zero dara, rafOmru 10, mesaj1 0 and etiketNo 1. The test fixtures carry nearly the same block, mostly with rafOmru 5 and a barcode of 2700000 plus the code. Rather than adding a bench-only helper, I'll reuse the shared test::sampleProduct(code, name, price) that the tests are moving to. Then shopProduct only sets what really differs.

Two of its fields likely differ from the helper's defaults. The caller passes its own barcode, which probably isn't 2700000 plus plu, so I keep assigning barkodu. The shelf life here is 10, not the usual 5, so rafOmru stays explicit too. Everything else should match what the helper sets, but I still need to check the helper field by field against the old block, including anything extra it sets, such as degisti. The bench target has to be able to include tests/support/SampleProduct.h, so its include paths and link setup still need a look. A useful check is that shopProduct gives back a Product equal to the old one in every field, so bench results stay comparable.